Three rough edges in the command-line client. When an input file runs past the maximum input size, the text is cut at an exact byte count, which can split a multi-byte UTF-8 character and send the server a broken byte sequence. The text should end on a whole character instead. When a file holds a NUL byte, the warning doesn't say why, though the usual cause is a UTF-16 file; the user should be told to convert it to UTF-8. And a voice query that comes back with no voices should produce the usual warning rather than being treated as a success.

Today read_input freads up to max_input_size bytes. If it fills the buffer and getc still finds a byte, it marks the input truncated and keeps every byte it read. The cut therefore falls wherever the byte count lands. For UTF-8 text that can be between the lead byte of a two-, three- or four-byte character and its continuation bytes. The server then gets an incomplete sequence at the very end, and the last token mark can point past the last whole character.

The byte getc already pulled is exactly what I need to decide this. If it is not a continuation byte (top bits other than 10), the cut is on a character boundary and nothing changes. If it is, I walk back at most three bytes from the end of the buffer, skipping continuation bytes, until I reach the lead byte. From its high bits I work out the character's length. If that length exceeds the number of its bytes already kept, the character is incomplete and stored shrinks to just before the lead. I could validate the whole buffer or pull in a UTF-8 library, but only the tail can be split by the cut, so a local look-back is enough. Malformed input should not push the cut further back: a run of three continuation bytes, or an ASCII byte before a stray continuation, leaves stored as it is. Since stored now shrinks, the NUL terminator at text[stored] keeps the cut text consistent, and the comment on read_input must say stored can be less than max_input_size.

The tests should pin each case. There are cuts after one byte of a two-byte character, after one and two bytes of a three-byte one, and after one to three bytes of a four-byte one; each should leave the text ending just before that character. A four-byte character that ends exactly at the limit, followed by more text, must be kept whole. The existing cases also stay: a file of exactly the limit gets no warning, and one byte over is cut at the limit with the truncation warning.

The NUL warning in run_client reports the offset but leaves users guessing. I'll add a short hint when the buffer looks like UTF-16: it starts with either byte-order mark, or across the first 32 two-byte units (fewer if the file is shorter), more than half of them have a zero in the same position. That is the pattern ASCII text leaves in UTF-16. It is a heuristic, so it only adds a suffix to the warning and never changes what is sent. It runs only when a NUL was already found, so ordinary UTF-8 input is never checked. Both byte orders have to count, which is why I track the two positions separately and take the larger count.

In write_voice_info, a failed query is recognised today only by list_voices returning -1 or -2. Any other handle goes on to build output_dir/voiceinfo and write it. But a failed query can also return a valid enumerator that holds no voices. I'll treat ovNumVoices(voices) <= 0 like the error values: print the same warning and return true, as before. In that branch the enumerator is real, so it must be closed with ovCloseEnumerator, with a warning if closing fails. The error-value handles must not be closed. It is worth checking that a test drives a server answering the voice query with an empty list and expects the warning and no voiceinfo file.